On high-DPI desktops the main window can come out larger than the screen. At 300% on a 1280×1024 display, for example, the form is cut off and can't be used. The window should keep the desktop's scale whenever it fits. When it doesn't, it should shrink just enough to fit the available area, but never below one device pixel per logical pixel.

Today the window appears to take the desktop's device pixel ratio as-is. A form of fixed logical size, 850×750 in the test, multiplied by a large ratio can exceed the available screen area. That leaves controls off-screen. I want a small pure function that takes the ratio, the available size and the window's logical size and returns the scale to render at. It should be a free function rather than logic buried in the window setup, so it can be tested without a real screen. The rule is to keep the ratio if the window fits. Otherwise, take the minimum of available width over window width and available height over window height. Finally, clamp to at least 1.0 so a small screen never shrinks the window below native pixels.

The edge cases follow from this rule. A ratio of 1 on a screen smaller than the window stays at 1. A fractional ratio such as 1.25 is kept when it fits. The limit can come from height, as in 1024/750 and 1400/750. The window setup code has to call the function, and the new header needs including; that call site still needs a look. The test uses a table of cases checked with EXPECT_DOUBLE_EQ, in its own ScreenFit group.